When a client uploads a file and then sends further commands, such as a NOOP, before the upload's outcome is known, the server holds those commands until the file's folder sync finishes. If the disk is slow, that wait can last longer than the idle timeout, and the server may then treat the client as idle and drop it. The client is not idle, though. It is waiting on the server's own disk. Such a client should stay connected, get the upload's 226 and then its queued replies in order.

A table-driven test already covers commands sent before an upload's outcome. In each case it holds A.dat's folder sync through HeldFolderSyncs, optionally fails it with an error, and checks the reply codes, the contents of A.dat and B.dat, and what was received. Every case runs under the default FtpServerLimits idle timeout and releases the held sync without a long pause. So nothing tests what happens when the server's own sync takes longer than a client may be idle. The idle timer is probably measured from the client's last command. A client whose NOOP sits queued behind a pending 226 would then look idle and be closed, even though the delay is entirely on the server side.

I will add a row for NOOP with a flag, outlastsIdleTime, that defaults to false so the existing rows are unchanged. For every case the test sets limits.idleTimeoutMs: 1000 ms when the flag is set, otherwise the FtpServerLimits default. It then applies the limits with server.SetLimits, so a short timeout from one case cannot carry into the next. When the flag is set, the test pumps for one and a half idle timeouts while the sync is still held, and only then releases it. The expected result is the same as the plain NOOP row: 226 then 200, A.dat holds "first", B.dat is missing, and only A.dat is received. Keeping it as a row in the table rather than a separate test reuses the raw client setup and the ordering checks.

On the server side, the idle timer probably has to stop, or be re-armed, while a reply is pending on a folder sync. It should also restart once the queued replies go out, so that real idleness still ends the session. That still needs a look where the timer is armed. The test pins down that the connection survives and that the answers arrive in order after the long wait.